When the program checks directory listings, the history keeps only the time each directory was last checked and whether the listing went live once after a sending. What a check actually found is lost. That includes whether the link is followed, only nofollow/ugc/sponsored, on a noindex page, or missing. Because of this, nobody can later see that a listing disappeared or was downgraded. Every check that actually read the pages should be kept with what it found, including "not found". Checks that could not be made should not be kept. Older history files must keep working.

Today the recording step skips any result whose status is Unknown, since that directory stays due. For every other result it calls SetListingChecked and adds a Live attempt record the first time a directory goes live after a sending. Nothing keeps the kind of link found, or the fact that a later check found nothing. So a listing that vanishes after going live leaves no trace. I need a record per check, holding the time, profile, directory, a finding and the address looked at. It gets stored next to the check time in the same step, right after SetListingChecked.

The finding needs one rule that ranks a result's links. Anything not Live counts as not found. A noindex page wins over everything else. Otherwise the finding is Follow only if some link has rel exactly "follow" and the page itself is not nofollow. In every other case it is Nofollow, which covers mixed rels like "nofollow ugc", "sponsored", or a followed link on a nofollow page. I'll put this in one ListingFindingOf function rather than deriving it inside the store. That way the store stays a plain keeper of records and the rule can be tested alone. Unknown also maps to NotFound in that function. The caller still skips Unknown before recording, so "could not check" never reaches the store.

The store needs a new table and a schema version bump from 3 to 4, with a migration. The migration test should gain a version-3 schema and prove that a finding can be added and read back after upgrading. A file opened for reading at an older version must not be migrated. Reading findings from it should return an empty list without touching user_version. That means the store has to remember the open file's version. The findings read should run oldest first, optionally filtered by profile, and keep the bytes intact.

In the listing-history test I'll pin two things. After the existing sequence of checks there should be exactly the findings for the real reads, with directory B's miss kept as NotFound. A table of cases covers not found, could not check, one followed link alongside a nofollow one, only nofollow-type rels, a followed link on a nofollow page, and a noindex page. Each case should map to the expected finding.